When oxygen is entered as 21 in the regime editor, the value of plain air, the editor accepts it as a normal entry. The only refusal comes later, from the calculation's own check, as a notice and a note on the results pane. The editor should refuse 21 at the field itself, the same way it refuses other out-of-range entries: one message that states the range as "(не включая 21)", no change to the stored inputs, and the typed value left in the field so the user can correct it or drop it with Escape.

Today the test enters "21" into field 13 and expects a notice equal to engine::kOxygenOutOfRange. It also expects the checkNote label on the pane to show that text and the load column of the regime list to be empty. So 21 passes the field check and is refused only by the calculation. That is too late for a value that can never be measured in flue gas. The field's allowed range should exclude 21 itself, and the refusal should use the field's own message dialog. The refusal wording needs to say "(не включая 21)" so the user can see that the upper end is excluded. I will make the field check refuse 21 rather than add a special case in the calculation path. That keeps every range refusal in one place.

Once 21 is stopped at the field, the test still needs a regime that gets past the field check but is refused by the calculation. A gas flow of 0 in field 0 does that, and the notice is "Нет данных по газу". The loop, the unchanged results file, the visible checkNote and the empty load cell then become checks on that case. The recovery step afterwards enters 120 in field 0 instead of 3.5 in field 13. I should look at whether other tests expect kOxygenOutOfRange to come from the calculation for 21, and whether that constant is still used anywhere.

The test should pin down the following. After clearing dialogs.shown, entering 21 gives exactly one message containing "(не включая 21)". The inputs file stays byte for byte the same. The field still holds "21" after the refusal. Pressing Escape in that field brings back "3.5", compared after trimming because the editor pads its numbers. Exactly one message matters, because a second message, for example from the calculation running as well, would mean the value leaked past the field check.